The dialog sources in the Qt UI layer are formatted inconsistently. Some constructor initializer lists put the commas at the end of each line and pack several members onto one line. Some lines run well past the width the rest of the code keeps to, mostly the long Russian string literals for radio buttons, tooltips and labels. Short accessors are written in several different ways. The goal is to bring the open-folders dialog, and the sibling forms, into one uniform style without changing behaviour. That makes diffs easier to review and keeps later edits from reflowing unrelated code.

In the OpenForm constructor, the base QDialog call and the members m_settings, m_programDir and m_services are chained with trailing commas, and all three members sit on one continuation line. The radio button captions for rbLok and rbVybr are built inline as QStringLiteral arguments, and those lines are too long. So are the tooltip passed to the local button lambda for butRefr and the red warning text that refill() sets on labImp when m_settings.bImp is on. None of this is a bug. It is style drift, and the sibling forms (AboutBox, both PrintForm variants, TableForm) show the same pattern being put right at the same time.

The style I am applying matches what a clang-format profile with leading-comma constructor initializers and a fixed column limit would produce. I am not choosing wrap points by hand. Each member initializer gets its own line, starting with a comma. Overlong calls break after the opening parenthesis or after an argument comma, and the continuation is indented. The sibling files also show includes sorted alphabetically and one-line bodies for trivial accessors, so I expect the same conventions here wherever they apply. In this file, the only parts that change are the constructor, the long string arguments and the labImp text.

This has to stay purely cosmetic. Initializer order must match declaration order, and only the layout changes, not the sequence, so any compiler warnings about member order behave as before. The string literals must stay byte-for-byte the same. That includes the doubled space after "Локальная" and the trailing space in the butOpen tooltip. Those are visible UI text, and a formatter must never touch literal contents. Object names such as "rbLok", "butRefr" and "labImp" also stay as they are, since they may be used for lookups or styling.

No new test is needed. The existing build and any UI tests should pass unchanged. If the project keeps a format check in CI, the useful thing to confirm is that running the formatter again over this file is a no-op. Beyond that, I would diff the compiled output, or at least check that the dialog still shows the same captions, tooltips and the red import warning when bImp is set.